When a port's settings are read back and one register holds a value the library cannot decode, the daemon treats it like a failed transfer: it marks the read-back incomplete and reports no mismatch. That hides a real misconfiguration. Undecodable settings should be reported as differences, and only actual transfer failures should count as incomplete.

Right now `Configurator::readBack` calls `liucmd::setting(id).get(channel, &value)` for each readable setting. It stores the value only when the result is 0, and on any other result it clears `chip.complete`. The library's get seems to return -1 when the register holds something it cannot decode and 1 when the transfer fails, but both cases lead to the same outcome. `differences` then compares only when `have >= 0`. So a chip holding an unknown code never shows up as a difference, and the port also looks like it could not be read.

I'll keep each raw result in a new `results` array next to `values` in `PortReadBack`. A further sentinel in `values` would tangle "not read" with real setting values. `values` gets -1 for any non-zero result. `complete` now drops only when a result is 1. `differences` checks `results == -1` first and reports "<label> <wanted>, the chip holds no <label> the library knows". Otherwise it falls back to the existing comparison. Anything that reads `complete` probably needs a look, because its meaning narrows. A test should use a fake get that returns -1: the read-back should stay complete and produce that message. With a return of 1, the read-back should be incomplete and no difference should be listed for that setting.